The waveform block helper takes a `ScopeInstance` it never reads; the only thing done with it is a cast to void to quiet the compiler. That makes it look as if the vector block path depends on per-instance state when it does not. Please tidy this so the helper's signature shows only what it really uses. Rendering behaviour must stay exactly the same.

Today `countAndDrawBlocks` takes `inst` first, then the kernels, the `AffineLuma` form, source and destination frames, the traces and the column count. It walks whole `kWaveformBlock` columns and returns the first column left for the scalar code. Its body never reads `inst`; a `(void)inst;` near the end only suppresses the unused-parameter warning. The one caller, `renderWaveform`, already uses `inst` itself before the call, in `findAffineLuma(inst, form)` and `rampIsBuilt(inst)`. So the helper gets everything it needs through `form` and the other arguments.

I'm dropping the parameter and the void cast, and updating the single call site to match. I'm not keeping the parameter "for later", because an unused argument misleads readers about what the block path depends on. This fits the nearby cleanup in the histogram counting, which drops the separate-sets structure. Nothing about control flow changes: the guard before the call, the returned `x0`, and the `scalarFrom == columns` early return stay as they are. Existing waveform output tests should still pass unchanged. The build, with unused-parameter warnings on, should confirm there is no other caller.